Several value conversions and list insertions in the data-description library give answers a host would not expect. A numeric string outside the 32-bit range wraps to an unrelated integer instead of clamping the way a number does. A string such as "0" counts as true just because it is not empty. Floating values turn into text with only a few significant digits, so the text does not read back as the same number. The definition, data-item and menu-item lists also act on position and reserved arguments beyond 32 bits. Every conversion should behave consistently and be exact.

Today `CDDCommonVariant::getLong` handles numbers and strings differently. For a double it clamps at the 32-bit limits. For a STRING it passes the `strtol` result through `ddlib::to32`, which probably truncates to 32 bits, so "3000000000" comes back as some negative value. I want the string case to parse with `strtol` and then clamp against `INT32_MAX` and `INT32_MIN` itself, like the number case. If `strtol` overflows `long`, it already returns the `long` limit, and the clamp still applies. `getInt` goes through `getLong`, so it picks this up too.

`getBool` makes STRING a special case and returns `!m_text.empty()`. That makes "0" true and disagrees with every other kind. I'll drop the special case and use `getDouble() != 0` for all kinds. I still need to check how `getDouble` reads a non-numeric string. It probably yields 0, which would make "abc" and "" false. A test should pin down that behaviour either way.

`getString` formats FLOAT and DOUBLE with "%g", which keeps six significant digits, so 1.0/3 or a large integer-valued double loses information. I'll switch to `std::to_chars`, which gives the shortest text that reads back as the same value. For a FLOAT kind I'll first cast `m_double` back to float before formatting. Otherwise a value stored as 0.1f would print with the float's full double expansion instead of "0.1". `to_chars` does not write a terminating null, so I'll build the `CStrPP` from the returned end pointer. That needs `<charconv>` and a standard library with floating-point `to_chars`. Infinity and NaN still come out as text, though the spelling is whatever `to_chars` uses.

In `CDDDefinitionList::Add`, `CDDDataItemList::Add` and `CDDMenuItemList::Add`, `position` and `reserved` arrive as `long`. They go straight to `record` and into the `position < 0` / size comparison. Where `long` is wider than 32 bits, a value such as 2^32 would be appended, but a 32-bit caller would see it as something else. I'll normalise both arguments with `ddlib::to32` before recording and comparing. Then the trace shows the value that actually drives the insertion. For the positions, wrapping is the right choice, because it matches what a 32-bit argument holds. Clamping would not. Any other `Add`-style methods taking `long` probably need the same check.

Tests should cover these cases:
- `getLong` on "3000000000" and "-3000000000" gives the 32-bit maximum and minimum.
- `getBool` on "0", "1" and "" behaves as described above.
- `getString` round-trips 0.1, 1.0/3 and a float 0.1f exactly.
- An `Add` with a position just past 32 bits inserts where its 32-bit value says, with the recorded arguments matching.